The main window keeps its own handle to the current project, separate from the document that actually owns it. Whenever the document's project is replaced or cleared, for example by loading or closing a file, that handle has to be kept in step by hand. If it is missed, teacher and conversation commands can act on a stale or missing project. The window should always work on whatever project the document currently holds, with nothing to keep in step. Existing behaviour when there is no project, such as falling back to adding parents, should stay as it is.

Right now `TVELWnd` uses `Projekt` as a plain member. It guards with `if (!Projekt)` and dereferences it directly in `*Projekt` and `Projekt->Lehrerliste`. Every teacher and conversation action goes through it. That includes `GespraecheHinzufuegen`, `GespraechLoeschen`, `AlleGespraecheLoeschen`, `Klassenleitung1Click`, and the teacher handlers `LehrerAufnehmen`, `BtnLehrerHinzuClick`, `BtnEditLClick` and `BtnLoeschLClick`. The window already holds `Dokument` and reports changes through `Dokument.Melden`. So the project most likely belongs to the document, and the member is a second copy of the same fact.

Two copies of "which project is open" can disagree. Each place that swaps the document's project also has to remember to update the window's pointer. If one path forgets, the window keeps pointing at a project that has been replaced or freed. I'd rather remove the copy than audit every path that assigns it.

One option is to keep the pointer and resynchronise it whenever the document signals a change. That keeps the duplicate, though, and adds an ordering dependency between the signal and the window's use of the pointer. Instead, I'll make `Projekt` a member function that asks the document for its current project every time. Callers write `Projekt()` where they wrote `Projekt`. The call is cheap, so repeated calls inside a loop such as the Kürzel loop in `GespraecheHinzufuegen` cost nothing worth caching. I'll keep the replacement mechanical rather than introduce local references, so the meaning of each line stays obvious.

The null case has to keep working. `GespraecheHinzufuegen` and `Klassenleitung1Click` return early when there is no project. `BtnLehrerHinzuClick` falls back to `BtnElternHinzuClick`. Those checks become `!Projekt()` and behave the same, provided the function returns null when the document holds no project. I need to confirm that in the document class. `BtnEditLClick` and `BtnLoeschLClick` dereference without a check today. I'm leaving that as it is, since they act on selected rows in `LVLehrer`, which presumably only has rows while a project exists. Inside one command the project cannot change between calls, so reading it several times within `GespraecheHinzufuegen`, for example, gives the same object throughout.

Changing a member into a function breaks every outside user of `f.Projekt`. The window tests use it heavily: `f.Projekt->Lehrerliste.FindeKuerzel`, `*f.Projekt`, `f.Projekt->RueckListe.Add`, `f.Projekt->ReihenfolgeFest`. They all need the call form. I also have to remove wherever the member is currently assigned, probably in the constructor and in the load and new-file paths. The declaration in the header needs the same treatment. The compiler will point out any remaining uses, so nothing should slip through silently.

The existing tests should pass unchanged apart from the spelling, because they pin the behaviour of adding teachers, deleting them with their conversations, editing with `RueckListe` being cleared, and so on. Beyond that, a test should replace or reload the document's project after the window is shown. It should then run a teacher or conversation command and check that the change lands in the new project and not the old one. Another test should clear the project and check that adding a teacher still falls back to adding parents.